The whole-practice window test walks through a practice of two groups but never exercises the "桌面" (show desktop) and "笔记" (notes) toolbar buttons on the self-assessment step. I want the test to show that "桌面" sends the show-desktop keystrokes, and that "笔记" opens the notes window modally. Typing into that window and saving it should mark the notes as saved, change the button caption to "有内容", and store the text in the self answer. Without coverage, regressions in these paths go unnoticed.

On the self-assessment step the test currently checks a few fields, takes a screenshot, and clicks "关闭" (epEfTrBtn99) to save the last answer. The two buttons just before it are not touched. "桌面" (epEfTrBtn7) can be checked straight away. I swap the key sender for a lambda that records the strokes, click, restore the previous sender, and compare against ShowDesktopStrokes(). That keeps the test from really minimising everything on the test machine.

"笔记" (epEfTrBtn5) is harder because it shows a modal form. If I click it with ClickGraphic from inside a step, the modal loop blocks that step and the step sequence can't continue. So I post WM_LBUTTONDOWN and WM_LBUTTONUP to the parent window at the control's centre. Controls drawn on the parent have no handle of their own, which is why the message goes to the parent. The click then fires only once the message loop runs after the step returns.

The next step waits until FindOwnWindow(L"笔记") and FrmBj both exist. It types "note" into DBMemo1 using WM_CHAR messages and clicks FrmBj->epEfTrBtn1 to save. The step after that waits for FrmBj to go away. Only then does it assert that NotesSaved is set, that the caption reads "有内容", and that the "a14" field of the self answer is "note". After those checks it clicks "关闭" as before. Each waiting step returns false while it is not ready, so a slow dialog is polled rather than failing. The file needs app/Ubj.h included for FrmBj.